The soil tables in the report should list each soil point at the depth the user entered. Thin layers are widened or dropped so that no layer is thinner than one increment, but that adjustment should apply only to the working values the analysis uses. The values as read should stay untouched, so the report echoes the input faithfully and a run that starts again from the same input does not inherit depths moved by an earlier run. The working pile area used by the analysis should likewise be set afresh from the area as read each time.

Today the report's soil tables take the depth column from the working points in SOILW, through the `point(p)` accessor, and print `v[DEPTH]` in the type/strength table, the reduction-factor table and the offshore table. The thin-layer adjustment, `adjustThinLayers`, runs in PILEMAIN just after NINC is computed. Its comment says only that it moves soil-point depths, and it probably works on the points as read. Once the adjustment runs, the depths the user typed are no longer the ones on record, and a later run on the same state would start from depths that were already moved. AREAK, the working area, is copied from AREA while the data file is read, not when the working values are built.

My fix is to do the adjustment where the working values are built. CONVERTUNITS fills SOILW from SOILPT, so it calls `adjustThinLayers` at its end and also sets AREAK from AREA. The call leaves PILEMAIN. I'm not adding a separate copy of the input depths, because SOILPT already is that copy. The report just reads its depth column from `SOILPT[p][DEPTH]` through a small `depth(p)` helper and keeps taking everything else from the working points. The offshore table already reads PI and QC from `asRead`, so this fits that pattern. `adjustThinLayers` itself has to move SOILW depths and leave SOILPT alone, and its comment should say so. I still need to check that DZ, which the adjustment probably relies on, is set before CONVERTUNITS runs, since the call no longer waits for PILEMAIN to set NINC.

A test should use an input with a layer thinner than half an increment and another between half and one increment. The report should print the entered depths in all three tables, while the capacities match the adjusted layering. Running twice from the same input should give identical results, with the same AREAK both times.